The free space reported for a connected phone drive is re-read only when our own writes have made it stale. If the phone's owner frees room on the device between two runs, the figure never updates. The room check before an update then refuses the update because it sees too little space. The reading should follow changes made outside our code, without paying a device round trip on every one of the many copy-time queries.

Today free_space_bytes in LinkdeckFileSystem asks the device only when m_freeSpaceStale is set. That flag is set by our own changes to the drive and cleared just before asking. The constructor also fills m_freeBytes from the initial info and clears the flag. Anything the user does on the phone outside our code never sets the flag. So the cached value from construction, or from our last write, is all the update plan's check_room sees. It can wrongly return kResultPhoneFull. I can't simply drop the cache, because copies call free_space_bytes thousands of times and each device query is a round trip.

My plan is a time bound beside the stale flag. I'll keep the steady-clock tick count of the last reading in a new atomic m_freeSpaceRead, declared in the header next to the other atomics, and set it in the constructor. The query runs again when the flag is set or when at least a lifetime has passed. The lifetime is one second, expressed in steady_clock::duration ticks so the comparison stays in raw counts. I'll update the timestamp before asking the device, so a failed query still waits a full lifetime before retrying, and the old value stands, as it does today. Racing threads may both query, which is harmless. A test should pin down that a fresh reading is reused within the lifetime, that it is re-read once the lifetime has passed, and that marking the space stale still forces a re-read.